Every file and folder dialog opens in the process's current working directory unless the caller supplies a folder. Users have to browse back to the same place each time. Each kind of dialog should reopen where the user last answered one of that kind, across sessions, and fall back to the home folder.

Today QtUi::runFileDialog starts in request.initialFolder, or in QDir::currentPath() when that is empty. BrowseForFolder always starts in QDir::currentPath(). Nothing records where the user ended up. The working directory is arbitrary for a GUI app, so the start point is effectively random. The persistence belongs to the workspace and the settings file, where RememberDialogFolder and dialogFolders live. QtUi should not learn about Workspace, so I'll give it a pair of callbacks, recall and remember, keyed by kind. Form1 wires them to m_ws.dialogFolders and RememberDialogFolder.

The kind comes from ConfigActions::DialogFolderKey. For file dialogs it is keyed on the first filter's pattern, and for the folder picker on kFolderPattern. An explicit initialFolder still wins over the remembered one. Several cases fall back to the home folder: an empty key (no filters), a remembered folder that no longer exists, and unset callbacks. A cancelled dialog remembers nothing. A file dialog stores the chosen file's absolute parent path. A test should pin down these fallbacks and that cancellation leaves the memory unchanged.